The Browse dialogs in the file fields always open in a default location and offer only one filter. Each dialog should open near the file already named in its field. If the field is empty, an output should start beside the carrier and other fields in the last folder used. Save dialogs should offer several formats with a sensible one preselected. Tabs also need the Browse button itself, for keyboard focus and accessible names.

Today FilePickerRow::_browse passes an empty start directory and the single _filter string to QFileDialog, so every dialog opens wherever Qt decides. The Browse button is a local in the constructor, so a tab cannot give it an accessible name or make it auto-default. I'll keep the constructor signature and seed a filter list from filter_str. I'll add a setter for a list of filters plus the selected one, and a fallback folder the encode tab can point at the carrier's folder. The header then needs QStringList and a forward-declared QPushButton.

The start path comes from the field when it names a directory or a file whose parent exists. A Save dialog keeps the full file name and an Open dialog gets just the folder. Otherwise it comes from the fallback, then from a last-used folder shared by all rows, so a tab can read it through a static accessor. A Save dialog with a typed name in a missing folder should keep that name under the fallback. A test should pin down each of those starting cases.